The sandbox test helpers have two ways of making a signed service call as "another device": a serviceCall helper in the shared testing header, built on a generic sandboxRequest, and a separate small sandbox client that already does signed calls with SignUtil. The duplication means two code paths to keep in step. The helper header should go back to offering only sandbox control calls (/sim/...). Tests that need a second device should use the client, so there is one way to make signed calls.

Today the helper header has three request helpers among its pieces. sandboxRequest posts a raw byte body to a path on the sandbox endpoint, or sends a GET when there is no body, and parses the answer as JSON. simCall wraps it for /sim/... control calls by serialising a JsonObject. serviceCall wraps it for /rest by signing the method and params with SignUtil::sign. That last one is the only reason the header includes signutil.h and the only reason sandboxRequest takes raw bytes. The sandbox client header already describes itself as doing signed calls with SignUtil, raw posts and sign-in, so serviceCall duplicates it.

I plan to drop serviceCall and fold sandboxRequest back into simCall. simCall keeps its signature and its default nullopt body. It posts the serialised object or sends a GET, sets the same JSON content type, waits with waitUntil, and falls back to an empty JsonValue when parsing fails, so its callers behave as before. With no signing left in the header, the signutil.h include goes too. I am not keeping sandboxRequest around as a general helper, because nothing but these two wrappers would use it, and raw posts already live in the client.

The one caller I know of is the sessionEndedElsewhere push-notice test. It should build a SandboxClient on the sandbox's port, call shop.change_password with the same parameters, and compare the reply's errcode against 10000, as the old JSON check did. It also needs the client header included. I still need to search for any other users of serviceCall or sandboxRequest before removing them. The test itself pins the behaviour: the other device's password change succeeds, and the original session is then ended.